The advanced options dialog has no way to turn on the transfer of saved queries. Users need a check box for it, saved and restored with the other settings, so they can move SELECT, union and crosstab queries across as views and get told which queries were left out.

At present, frmAdvancedOptions::buildControls creates a column of check boxes for the transfer steps that come after the tables: relationships, validation rules, descriptions and count verification. Each one goes on its own row of the form, above the Close button. The settings code writes each box to the section with stateOf and reads it back with setCheckOnUnlessZero, so a box is on unless its key is zero. Queries have no box of their own, so the user cannot choose whether saved queries are transferred.

I am adding one more check box built the same way as the others, placed on the row after chkVerifyCounts. Its tooltip says that parameter queries become functions and that the report names every other query. It also needs a member in the header. putAdvanced and applyAdvanced need a "transferqueries" key so the box behaves like its siblings and defaults to on. I will leave the option mirrored in the settings only, since the transfer step itself is probably wired up elsewhere and still needs checking. The tests should pin down the label text and confirm that the new key follows the same on-unless-zero rule as the other options.